When I close a web page tab in the browser, there is no way to bring it back, and after a restart the tabs I had closed are gone too. I want a Reopen Closed Window command. It should restore the last closed page with its address, back/forward history and title, at roughly the place its tab had. The list of closed pages should also survive a restart through the session. Losing a tab by mistake should not mean losing where I was.

Today the session keeper works out what to keep of an HTML pane inline in Snapshot. If the pane is still pending, it uses the address, history and title it was restored with. Otherwise it reads the engine's address, history and page title, and falls back to the m_restored entry when the address comes back empty. It also blanks a title equal to the address. That logic is exactly what the form needs when a pane is closing, so the closed pane is kept the same way the session keeps it, including a restored tab that never loaded. So I move it into a public Record(pPane) and rename the private Restored struct to a public PaneRecord. I add a static LiveRecord for workspaces without a session keeper. The title blanking moves into LiveRecord, so Snapshot just appends pane.title.

Putting the title rule in LiveRecord means a pending or restored record returns the title as the file had it, which is probably already blank where appropriate. Snapshot now also writes the closed list, and Restore assigns data.closed back to the form's closed panes. A test should check three things. A closed, never-loaded restored pane reopens with its stored history. A page whose title equals its address is kept with no title. The closed list round-trips through the session file.